Arrow-key cursor movement across the selection screens is copy-pasted. CDialog, CSaveNote, CTimeSelect, CCGView, CFlagManager, CCommentMode, OmakePageFrame and CCharSelect each repeat the same sequence: move the pointer to a target hit area, redraw, wait for the key to be released. Maintainers want a single shared implementation on the base select screen, so that every screen behaves the same and any fix to that step is made once.

In CDialog, MoveByKey is a private helper. If the target is not -1, it calls HitAreas.MoveCursorToArea with the target. It then calls Update() and WaitInputRelease(scan_code), and returns 0. The four arrow handlers pick a target (DIALOG_YES, DIALOG_NO, DIALOG_BOX or -1) and pass it to MoveByKey along with the scan code. CSaveNote has the identical helper, and several other screens write the same steps inline. Every one of these classes already inherits from ISelect, which owns HitAreas, Update and WaitInputRelease. So the natural home for the step is a protected or public member of ISelect that takes a target and a scan code and returns 0, and each screen simply calls it.

For CDialog, the change is mechanical. I delete MoveByKey and its header declaration, and each handler calls the shared step with the same arguments, so the target choices are untouched. The one edge case to keep is -1, which must mean "do not move the pointer but still redraw and wait". CCommentMode and CCharSelect use a different condition, so they need to map their "no move" case to -1 before calling. A test should check that each arrow key still lands on the same area as before, and that -1 leaves the pointer where it is while still redrawing.